When a special size is found, for example ".6875-24 uns-2a-lh" or "M42x1-6H", the copied table should name the size by its canonical size alone, such as "11/16-24 UNS" or "M42x1". It should not carry the class or hand that were typed to find it. The copy should match what the window shows, with the series' usual class limits.

A special size reaches the main window through the find box, and the user can type it with a class and a hand. The window presents it as the size itself, marked special, with limits from the series' usual classes. The clipboard table that Ctrl+C produces should therefore head its first line with the size alone. The class or hand typed to find it has no place there, because the values shown are not those of that class. I want the heading to come from the size and pitch texts, the same ones the size list writes for a special size. That keeps the list entry, the designation and the copy in agreement. Reusing the raw text the user typed would leak its spelling as well as the class.

The test checks the input forms that stress this. A decimal UNS size typed in lower case with a class and left hand must come out as "11/16-24 UNS" in inches. A metric size with an internal class must come out as "M42x1". The second value of the heading stays "inches" in both cases. Nothing else in the table is pinned by this test. The existing copy tests cover the regular row sizes.